Our file system layer only reads and writes whole files as strings, so copying or rewriting a large file holds all of it in memory at once. We also cannot create a fresh file with chosen permission bits, read a file's current permissions, or swap a finished file into place in one atomic step. We need streamed, bounded-memory copying of byte ranges, durable writes, permission handling and atomic replacement, so big files can be rewritten without memory blow-ups or a moment where a half-written file sits under the real name.

Today the FileSystem interface offers readFile, which returns the whole content as a string, and writeFile, which takes a whole string plus a WriteMode such as CreateNew. Anything that copies or edits a large file must pull all of it into memory, and memory use grows with file size. The interface also has no notion of an open file, no way to flush and close with a reported result, no way to read or set permission bits, and no replace-by-rename.

I want open-file handles rather than one more whole-file call such as a copyFile(from, to). Callers need to copy only a range, add their own bytes, sync before the file is swapped in, and see a failed close, since that can mean lost data. One readable handle with readAt at any offset and one writable handle that appends, copies a range from a readable handle in bounded pieces, syncs and closes covers all of that. On POSIX the range copy should use the kernel's copy_file_range where possible and fall back to reading and writing otherwise. Creating a file must fail with EEXIST if the name already exists and give it exactly the requested bits, including the special ones. Replacing must leave a complete file under the target name at every moment.

Beyond the interface, PosixFileSystem needs the implementations, and the descriptor owner moves to a shared header so the file handles can use it. RecordingFileSystem needs new FsOp values and recording handles, which means making enter public. Its copy has to pass the real inner file to the real copy, or the kernel path is never reached. Tests should check that readAt returns short counts only at end of file, that copyFrom fails when the source ends early, that creating a file that already exists fails with EEXIST, that the permission bits are exactly what was asked for (probably also under a restrictive umask), and that injected faults on sync, close and replace come back to the caller.